When a sheet gives a Sudoku or link-puzzle component a "Liste" key that names a component defined further down the sheet, the link fails because the target does not exist yet. Forward references should work for "Liste" the way they already do for "Rediriger", so the order of components in a sheet does not matter.

Today `apply` defers one special case. If the key is "Rediriger", `document_.TrouveComposant(e.value)` returns null, and `finished_` is false, it queues the entry in `laterLinks_` and returns true. Once every component is built, the loop sets `finished_` and replays the queued entries. Any other key that names a component is applied at once. A "Liste" value pointing at a later component therefore goes through the normal path while its target is still missing. "Liste" names another component just as "Rediriger" does, so it needs the same deferral.

I widen the existing condition rather than adding a second queue or a second pass. The comment then describes any component-naming key, and the end-of-load comment speaks of links generally. When the deferred pass runs, `finished_` is already true. If the name is still unknown, the entry does not loop back into the queue; it falls through to the normal handling. Separately, the Sudoku and Relier classes get a `TexteCle` for `Liste` that returns the linked list's name, or nothing when there is none. A test should load a sheet where the list component comes after the puzzle that names it and check that the link resolves. It should also check that a name which never appears still fails.